The game has no way for a player to ask for a hint. There is a hint button on the game screen that should show a possible move, and pressing H on the board should do the same. In the puzzle mode, the hint should be a step towards a real solution from the board as it stands. If no solution turns up, the player should be told. In the quest, a hint should cost some of the clock.

The play state has undo, a wand toggle and tip flags, but nothing that produces a hint. The screen's command handler and the board keys have no path to one. I am adding a public askForHint on the play class. It returns the move it shows, or 0 when the board is not at rest or offers no move. The move stays in a public hintedMove until the board moves, so the renderer and the test session's printState can both read it. The plain "first possible move" finder in the test session would be the obvious source. But in the puzzle mode, any legal swap can lead into a dead end. So I am adding a private puzzleStep that searches briefly for a solution from the current position. When that search finds nothing, the player gets a dedicated tip, TIP_NO_PUZZLE_HINT.

In the quest, a hint takes HINT_COST_MS from the clock, but it never takes the last HINT_CLOCK_KEPT_MS, so asking cannot by itself end the run. Both the "hint" command and the H key call askForHint. Tests should check that hintedMove is 0 while the board is still moving, and that it is cleared after a move. They should check that a quest clock near zero stops at the kept floor. They should also check that a puzzle with no reachable solution shows the tip and returns 0.